The selectors test page covers only two expensive shapes: backtracking over descendants and over siblings. It cannot test a rule whose single test rereads a long pseudo-class argument, or a page with many small sheets over a large class set. Both are needed to catch slow selector matching and slow rule counting.

Today the WebPageService comment lists pages/selectors.html?shape=S as a page whose style rule backtracks over descendants or siblings. The page builder, backtrackingSelectors, knows only those two shapes: "descendants" (250 nested divisions and "span div div div div") and "siblings" (2 000 siblings and "b ~ i ~ i ~ i ~ i ~ i"). No shape targets a matcher that rereads an argument on every test, and none targets code that rereads the class list once per sheet. I am adding two shape values. "arguments" gives 2 000 paragraphs with ":not(" nested 1 300 deep. "sheets" gives 600 small sheets over 2 MB of classes. Adding values to the existing shape parameter is better than adding new routes, because these pages share the "Selectors page" heading and the existing dispatch.

The header comment needs the new shape names, and the builder's own doc needs the same update. Tests should check the page for each new shape. It should say "Selectors page" first. It should also finish rendering in reasonable time. For "sheets", this probably means checking that a per-sheet class count does not scan the whole 2 MB for every sheet. How an unknown shape value is handled still needs a look.